The ZIP and CAB add-files suites each carry their own near-identical test for a folder that is refused for listing: once the refusal is said, that folder must not stay chosen, and the next Add takes the typed name. The two copies already differ in small ways, such as how the row is found and how the folder is made. I want the check written once and run against both dialogs, so the two cannot drift apart.

Right now the CAB test makes Root/locked and lets the other user reach one.txt. It then sets the folder's mode to 0711 when that user is another real account, and 0111 when it is not. Acting as that user, it opens TfrmAddCabFiles, selects "locked", double-clicks it through ShellListDblClickOpen and writes down how many rows stay selected. Next it types one.txt, clicks Add, and expects "selected 0", the added one.txt, and the message that the folder cannot be listed (Permission denied) and that the list stays where it is. The ZIP test does the same with TfrmAddZipFiles under a/b, except that it makes the folder with mkdir -p and finds the "locked" row by walking the QStandardItemModel.

The shared header already holds templated tables like CheckTildeLeadsToHome and CheckUnlistableFolderIsSaid. Both take a TAddDialogWays<TForm> that gives the dialog's own ways in: Folder, Listed, Select, ClearMessages and Messages. So the natural step is a CheckRefusedFolderIsNotChosenAgain there that takes Ways() and the test directory. A per-suite helper would keep the drift. The header will need QItemSelectionModel and QTreeView, because it reads ShellList->selectionModel(). Each suite body then shrinks to one call.

Some things must carry over unchanged. The mode stays 0711 or 0111 depending on OtherUserIsAnotherUser, the thread pool is drained before acting, and the mode is set back to 0755 afterwards so cleanup works. The shared check has to reach the locked row through Ways.Select, not through a model walk that only fits one dialog. It should still pin down exactly zero selected rows after the refusal, that the typed file gets added from Ways.Folder, and the full refusal message text.